When the disk fills up, or the media folder disappears, during 录像, a modal message box appears, and the failed channel is handled badly. A channel whose file breaks at a file switch stops recording for good. Files that failed before holding a single frame stay on disk. Once room returns, nothing brings the channel back.

What is wanted instead: the problem is shown once, in a notice that does not block. Clocks, file switches and 停止录像 keep working. The channel keeps trying a new file every few seconds and records again as soon as there is room, without leaving empty files behind.

Today onTick walks every recording channel and reads recordingStatus(o).error. When it finds an error not shown yet, it sets m_errorShown and collects the failure, and report() puts it up through Msg::showMessage. The broken file is not finished there: the channel goes on as if it were recording into a file that no longer grows. switchFile is worse. If startFile fails, it stops the channel's clock and switch timer and falls back to startPlainCapture, so the channel is simply no longer recording. startFile resets m_errorShown for every new file, so each new failure would pop another box.

I want a channel to be in one of two states: writing a file, or waiting for room. I'll keep m_waiting, m_retryAt and m_writingSince per channel. When onTick sees an error on a channel that is not waiting, fileFailed collects the message if the problem has not been shown yet. It then finishes the file at once, so what it holds stays readable, switches the channel to plain capture, and schedules a retry RetrySeconds later on the channel's own clock. switchFile gets the same treatment. A failed start no longer stops the clock; it starts waiting instead. A waiting channel has no file to finish, so switchFile returns early for it. retryFile, called from onTick, tries a new name when the retry time has come. It skips the attempt if newFileName gives the current name or an existing file, because a file is never started over and the clock may stand still. It stops the plain capture before startFile.

The "once per problem" rule moves out of startFile. startRecording clears m_errorShown. After that it is only cleared in onTick, once a channel has written for SettledSeconds since m_writingSince. So a disk that fills again right away counts as the same problem, while a later, separate failure gets shown. The retries still surface their errors the first time, through notify.

The blocking box is the other half. The owner of the recorder already has showNotice, a non-modal notice window. I'll add a std::function notice hook that the dialog wires to showNotice. notify() uses it and falls back to report(), the old message box, when nothing is wired, so other users of the recorder keep working. All tick and switch paths go through notify.

Empty leftovers: finishFile should remove the file when the capture had an error or failed to stop, and either no frames were written or the file is zero bytes. That keeps a full disk from filling the folder with one empty file per retry. For this to hold, the writer must fail at open when even the header cannot reach the disk. The AVI writer's open gets a flush right after the header and checks the I/O error, so it removes the file itself. stopRecording must clear m_waiting so a later start is clean.

The test for a full disk should limit the file size while channel 0 records with file switching off. It should then check that no box appears and that exactly one notice names the first file. While the limit holds, the channel should produce several cut files and still show one notice. With a limit of one byte, the list of files must not change while the clock keeps moving. After the limit is lifted, the channel should record into a new file within about two retry intervals. A decode check with ffmpeg on the cut files would also confirm they stay readable.